The game window in the frames layer reaches up into the whole session and into game-level code: it includes the session, the game actions, and the load and save windows, and it builds and runs those windows itself. This upward dependency makes the window hard to reuse or test, and it hides what it actually needs. The window should depend only on the pieces it really uses. Loading, saving and running script code should become requests handed to whoever owns the window. Menus, keys, options and all other player-visible behaviour must stay exactly as they are.

Right now every part of the menu code goes through `m_s`, the `Session`. That covers `m_s.info` for the project switches, `m_s.flags` for the transition and effect options and for `Quitting`, `StopMovie` and `SkipTransitionRequested`, and `m_s.ui` for message boxes and closing menus. It also covers `m_s.variables`, `m_s.videos`, `m_s.settings` and `m_s.uiText`. On top of that, the file includes `run/game/Actions.h`, `LoadGameWindow.h` and `SaveGameWindow.h`. `ShowLoadGameWindow` and `ShowSaveGameWindow` create those windows lazily. A local `GameOnHold` disables `Timer1`, pauses the timed events, and resumes them afterwards. The execute-code command calls the free `ExecuteVBScriptAndConsequences(m_s, *this, ...)`. So a class under `run/frames` depends on `run/core` and `run/game`, which sit above it.

My approach is to give the window explicit references to what it uses: the project context, the flags, the game state, the videos, and so on. Requests that belong to the layer above go through a narrow `GameActions` interface. I considered a smaller fix that only forward-declares `Session` or moves the load and save windows down into frames. That would keep the window tied to one catch-all object, or it would pull UI that depends on game-level code into the lower layer. References make the needs visible at the constructor. The interface lets the player decide how loading, saving and script execution work. Within this file, the menu clicks, Ctrl+L and Ctrl+S, and `executeCodeCommand` all call `m_actions`, so this file no longer builds any windows itself.

The on-hold behaviour is the delicate part. For a load, the timer and the timed events come back only when the window is cancelled, because a loaded game starts its own timers. For a save, they always come back. The `abortIfATimerIsEnabled` check skips the load window while any `TimerObject` element is enabled. Whoever implements `ShowLoadGameWindow` now has to keep all three rules, and that implementation still needs a careful look. `PauseTimedEvents` and `StartTimedEvents` have to stay reachable from it. The welcome hooks (`setWelcomeHooks`, `m_hideWelcome`, `m_resolutionTicked`) also leave the window, since only the load window used them. The player probably has to supply them to the new implementation.

Several related pieces change too. The header gets a `Services` struct and a matching constructor, and `Session` is replaced by forward declarations. `Inventory` takes the same `Services`. The main window file drops its null checks on audio and scripts, because the references are now required. `m_s.game = this` turns into an `m_inPlay` flag with an `inPlay()` accessor, so anything that used `session.game` to ask whether a game is running needs rechecking. The other window source files that still use `m_s` need the same rewrite.

Behaviour in this file has to stay the same. Escape still does nothing to the menus while `OneTimeVideoPlaying()` is true or a transition is running, but it still sets `StopMovie` and `SkipTransitionRequested`. Ctrl+L and Ctrl+S are still gated by `DisableLoadGame` and `DisableSaveGame`. `toggleOption` still flips the flag, updates the menu check, and writes "True" or "False" through `saveUserSetting`. The execute-code command still saves the code under `ProjectRegistryName` and reports failures in the same message box.

A test should build a window with a recording fake for the actions interface. It should check that the Load and Save menu clicks and Ctrl+L and Ctrl+S each call the right request, and that the disable switches block the keys. The execute-code path should pass the typed code with the `true` argument. Toggling an option should change the shared flags and write the setting. A separate test of the real actions implementation should show that a cancelled load resumes `Timer1` and a completed one does not.